Several chart test files each define their own copies of the same window and text-box helpers, such as building a loaded or shown MainWindow and collecting box texts. The copies drift apart in form and naming. Define these helpers once and share them, so tests stay consistent and easier to maintain.

In this test file, loadedWindow builds a MainWindow and calls Form_Load. texts collects the thirty txt box texts from a MainWindow, and boxes builds thirty texts that are all one fill value except at chosen indexes. Other chart tests carry near-duplicates. There are three identical shownWindow copies, two texts copies that take the raw std::array instead of the window, and yellowBoxes and boxesOfColour that both test palette Base colours. I plan to move all of them into one shared header, ChartTestSupport.h, and include it in each test file. This is better than keeping file-local copies, because any change to how a window is set up would otherwise need editing in every file.

Anonymous-namespace helpers that each file keeps, such as pick in the select-horse test, could clash with names in the shared header. So I am renaming that one to pickByClick. The shared texts probably needs overloads for both the window and the array forms, or its callers need updating; I still need to check. No behaviour should change. The existing tests passing unchanged is the check.